When a write is refused as a duplicate, the Persian message names each unique field and quotes the value that clashed in full. A long text value, even one of a megabyte, is pasted whole into the message, so the clerk sees a wall of text instead of a short line. The message should quote only the start of a long value, about fifty characters, and mark the cut with an ellipsis. The cut must never split a character, such as a surrogate pair or a letter with its combining marks.

Today duplicateValueMessage builds one part per field. For a field whose value it recovered from the statement's tokens, it writes «field» value, with the value taken as is from valuesOf. Nothing bounds its length. The message is meant to be one readable line, so a huge value breaks it and is also slow to display.

I want a small helper in the anonymous namespace, applied where the value is formatted. A value of at most 50 UTF-16 units can be returned unchanged. Otherwise I cut on grapheme boundaries with QTextBoundaryFinder in Grapheme mode, keeping at most 50 characters and appending «…». A plain value.left(50) could split a surrogate pair or strip a letter's marks, which is why I do not use it. Running the finder over the whole value would be wasteful on a megabyte, so it reads only a head of 2×50+1 units. One cluster can hold many marks, so I also cap what is kept at 100 units. The extra unit beyond 100 is there to show whether a boundary really falls at 100. A boundary at the head's own end is not real unless the value ends there, so I stop before it. If the boundaries run out, the loop stops. If the kept end reaches the value's size, the value returns whole with no ellipsis.

The edge cases are these: a value of exactly 50 characters made of surrogate pairs, which is longer than 50 units but must not get an ellipsis; a first cluster longer than 100 units, which leaves an empty quote plus «…»; and mixed Persian text. A test should pin the 50-character cut, the ellipsis appearing only when something is dropped, and that pairs and combining sequences stay whole.